With SkinButtons turned on and a skin that has a "skin.skn", the painter's form push buttons should be drawn from that skin's button images, so they match the rest of the skinned form. Turning SkinButtons off, or a skin with no usable button data, should leave the buttons looking as usual.

Today the painter's ApplyToForm gives SkinTargets only an OnControl callback, which colours controls. It then calls Apply with SkinButtons && ButtonDataLoaded, so push buttons are hooked only when both hold. LoadSkin reads "skin.skn" into Buttons and clears ButtonDataLoaded when the file cannot be read. Nothing in the painter draws a hooked button from that data. I give the painter its own TButtonSkin member, and ApplyToForm sets SkinTargets.OnPaint to forward to ButtonSkin.Paint. Keeping the drawing in a separate object is cleaner than putting image drawing inside the lambda.

LoadSkin has to point ButtonSkin at Buttons->Buttons() when the data loaded, and at nullptr otherwise. That way a failed or reloaded skin never leaves it drawing from stale button data. The SkinButtons comment should say what it now means. Tests should pin two things. A hooked button on a skin with a "skin.skn" paints from the skin's images. With SkinButtons off, or with unreadable button data, the buttons are not hooked.